The parameterised test for the old-rate text in the entry screen stores a whole platform column spec in every case, even though only the width and decimals of the BDI column vary between cases. Each row repeats the column name and type, and the test table depends on how that platform type is laid out and initialised. I want the case table to list only what varies, so the cases read clearly and the test stops depending on the column spec's shape. The five cases and their expected labels must stay the same.

Today OldRateTextCase holds a platform::ColumnSpec named bdi, and every entry in INSTANTIATE_TEST_SUITE_P spells out a nested brace list such as {"BDI", 'N', 6, 2}. The name "BDI" and type 'N' are the same in all five cases. Only the width and decimals change, and the test body passes the spec straight to columns_with. So the case struct is wider than the variation it describes. It also ties the test data to the ColumnSpec aggregate: a change to that type's members or their order would break every row at once, and gtest's default parameter printing has to deal with a platform type it knows nothing about.

I plan to replace the spec member with two plain ints, width and decimals, with a short comment saying they belong to the old-rate column BDI. The test body then builds the spec itself as {"BDI", 'N', c.width, c.decimals} when calling columns_with. I could keep the spec and add a helper that makes BDI specs, but that only moves the repetition. Putting the constant parts in one place in the body is simpler, and it makes plain that the test varies only precision.

The cases keep their values and expected labels: 6/2 with rate 25 gives "25.00%", 5/1 gives "12.5%", 8/3 gives "12.500%", 3/0 gives "12%", and the zero rate with 6/2 gives "0.00%". The test still pins down that the label follows the column's own decimals, including zero decimals and a zero rate. The separate EntryOldRateTextNone test, where no row is visible, is untouched.

Nothing else in this file needs to follow. Another file's export_table_bytes helper also gets a small tidy-up: each record now starts as a single space and appends up to 130 characters of the line, rather than concatenating a substr first. The padding to 131 stays the same. That change is probably independent of this one.